The profile command needs a full mapping of the report file to write into. When the target is standard output or a compressed file, it builds the whole report in a scratch file and then copies it out. That costs disk space, a page fault per page, and an extra pass. The report should instead be writable in order to any sequential writer, such as write(2), a pipe or a compressor. It must produce exactly the bytes the in-place writer produces, on one thread or several. If the writer refuses bytes, writing should stop at once and the report should fail.

Today the report is always built where it will live. `write_profile_report` asks a `Place` callback for a span of the final size, and the tool passes a `PlaceOnDemand` over its output. For a regular file that span is the new file's mapping. For standard output or a compressed file it is a scratch file that is copied out afterwards. On several threads, each tile is built separately and copied behind its list's pointer or its far pointer's landing pad. `ManySegments` already pins down that the bytes match one thread's builder for 2 and 3 jobs.

I want a second entry point that hands the same bytes, in order, to an `Emit` callback. Each piece is valid only during its call, and a `false` return stops the writing. The tool then wraps `file.write` and keeps any exception it throws in an `exception_ptr`, so the file's own error is the one reported rather than a generic failure. I could keep the scratch file and simply stream it out afterwards, but that still costs the whole mapping. The point is that a tile per thread is all that is held. The builder should only lay out the root, the tile lists and room for the samples, and each tile's samples then go out when their turn comes. Making that room without Cap'n Proto zeroing it on destruction probably needs care. Otherwise it would touch every page of memory that streaming is meant to leave untouched.

The test file needs a `streamed_bytes` helper beside `in_place_bytes`. It calls the detail version with an explicit `max_segment_words`, so several segments and far pointers are exercised, and it concatenates what `emit` receives. Inside the callback it should check that no piece is empty. It should also check that the returned size equals the bytes actually given, since the public contract says the result is the bytes written.

In `ManySegments`, I should assert that the one-thread in-place result exists before comparing anything to it. Otherwise a failure there would make every later comparison look like a mismatch. The loop then runs over 1, 2 and 3 jobs. The in-place comparison happens only above one job, because the one-job run is the reference itself. The streamed bytes must equal the reference for every job count. The case where 30 words is too small for a tile's samples must fail the same way streamed as in place, so I compare the two errors for equality.

Stopping is the new edge. A writer that refuses on its first, second or third call must see exactly that many calls: no bytes may be asked of it afterwards, even when other threads have tiles ready. The test covers both 1 and 3 jobs and checks the message "the report's writer stopped". It also restores `set_jobs(0)` at the end.

Refusals of the report itself must also happen before any output. If I shorten the runtime output by one byte, the streamed call should fail with the same error as `profile_report` and the writer should never be called. This matters for the tool: it must not emit half a report to a pipe and only then discover that the inputs were wrong.